The shell's own "plugin:" commands (app name and version, window title, maximize and minimize state, close, dragging and so on) are answered by a single chain of name comparisons that runs inline on the call path. Unlike the program's commands, they do not go through the same invoke and responder flow. When a granted name has no match, nothing clear comes back to the page. These commands should be ordinary command rows for this window, reached through the usual invoke path. A granted but unknown one should return a plain "not available in this shell" failure.

Today dispatch_call checks whether the name starts with "plugin:". If it does, it checks is_granted against the capabilities and window label, then replies straight away with run_shell_command(settings, window, name). That function is a long if-chain over the name. It reads GTK and GDK state, or acts on the window, and returns a CommandReply. Every other call becomes an Invoke with a responder made by make_responder and goes to shell.invoke_handler. So shell commands never use the responder and cannot share the dispatch machinery. That includes any deflate handling make_responder may do based on accepts_deflate. Adding a shell command also means growing that chain.

I'll turn the shell commands into a vector of Command rows held on the Shell, next to the closed flag. They get built once, right after gtk_window_new succeeds, with shell_commands(settings, shell.window). In dispatch_call I keep the ACL check exactly as it is, but only record whether the name is a shell command. Both kinds then build the same Invoke. Shell commands go through dispatch(shell.commands, invoke, shell.pool), and program commands still go to invoke_handler. If dispatch finds no row, the responder answers with "<name> is not available in this shell". The comment about answering through the responder, so the request is released, now covers both branches. I'm building the rows after the window exists because they capture the widget. The rows use RunOn::now, so they should still run on the main loop as they do today.

The other file needs the table itself. Small answer and act helpers wrap readers and actions into rows that reply with JSON or null. The behaviour of each name, including maximizable gating the toggle, should stay as it is. Tests should pin down three things. An ungranted plugin name still fails with "not allowed by ACL". A granted name returns the same value as before through the responder. A granted but unknown name gets the "not available in this shell" message.